When I undo or redo a small province edit, the navigator tree is rebuilt from scratch, which collapses every branch I had opened, so I lose my place in the tree after each step. A step that touches only a handful of provinces should update those provinces' entries in place and leave the rest of the tree as the user arranged it. Larger steps, nation changes and picture reloads can still rebuild the whole tree. In every case the tree must still match the records exactly, so the test for undo and redo should check that.

Right now showHistoryStep calls mNavigator->BuildNavigator() whenever a step is a reload or touches any provinces or nations. That keeps the tree correct, but it throws away the expanded state. I want to treat small steps differently. If a step changes no nations and at most 50 provinces, and it is not a reload, I call RefreshProvinceNodes for each ProvinceRecord. Everything else keeps the full rebuild. Rebuilding and then restoring the expanded state would also work, but it costs more on large maps and relies on node keys staying stable across the rebuild. Refreshing in place is simpler when only a few nodes change. The choose-again logic after the tree update stays as it is.

The risk is that a refresh in place can leave the tree out of step with the records. That could be a province whose caption changed, one that moved under another parent, or a stale child node. So the existing undo/redo test in this file, which already loops over edit kinds, should compare the shown tree against what the records would produce, both after undo and after redo. I write a helper that walks the Navigator's items into sorted "parent|key|caption" lines using Navigator::keyOf. A second helper builds the same lines from BuildNavigatorNodes with referenceData(). Building the nodes names them in the records, so I run it on a copy of the document so the check doesn't change doc. Captions and keys come through fromCp1252 so both sides compare as QString.

Sorting the lines makes the comparison ignore sibling order, which is fine because the aim is that the content matches. The test needs navigatormodel.h and QTreeWidgetItem. Whether the edit kinds in the loop include a step that goes through the in-place path, and not only the rebuild path, still needs a look.